The customer list's File menu needs to offer export of the selected customers, both as external data and as HTML. Exporting many customers can take a while, and today the Qt front end has no way to show how far such work has got or to stop it. The window just seems to hang. When an export runs long enough to be noticed, the user should see a modal progress window with the program's title, the task text, a moving bar and a Cancel button that screen readers announce properly. A quick export should show no window at all.

The Qt Ui implementation offers only Wait, which puts up a busy cursor and perhaps a small wait window. Nothing in it shows a count or lets the user stop. The customer view is about to call io::ExportExternalData and io::ExportHtml with a list of customer refs, and those probably report progress through the Ui's Progress interface. So QtUi has to override StartProgress with something real. I will build it on QProgressDialog, set WindowModal and running on the calling thread. Step sets the value and pumps events when 50 ms have passed or the work is done, and that is what lets the window paint and notice a cancel click. Running the work on a worker thread would mean reworking the export code for threads. Wait does not fit either, because it cannot show a count or offer cancel.

There are a few details to get right. The total is an int64 and QProgressBar takes int, so I scale the value into a fixed 1000 steps. I clamp done to total, and a zero or negative total maps to 0 so nothing divides by zero. Calling processEvents on every step would slow large exports a lot, so Step only updates the window when at least 50 ms have passed since the last update, or when done reaches total so the bar ends full. It returns the negation of wasCanceled every time, including between updates. A minimumDuration of 300 ms keeps short exports from flashing a window. I make the cancel button myself, using the translated "Cancel" from QDialogButtonBox, so I can give it an accessible name through SpokenCaption. The dialog also gets an accessible name and the program's title. The busy cursor is set in the constructor and restored in the destructor, so it always pairs up.

A test should check that Scaled(total, total) gives the full range and that a zero total gives 0. It should also check that Step returns false once the dialog is cancelled, and that the override cursor is restored when the object is destroyed.